The shared test helpers carry duplicate names for the same work: a `transpose` wrapper that only forwards to `adjoint`, and a family of `same` comparisons that exact equality already covers. Trim the helper header to one name per operation so that tests read consistently and future helpers have a single obvious choice.

The helper header defines `transpose(const Mat&, m, n)` as a one-line wrapper that returns `adjoint(a, m, n)`. For a real matrix the conjugation in `adjoint` changes nothing, so the wrapper adds a second name and no behaviour. I am dropping it and extending `adjoint`'s comment to say it is the transpose of a real matrix. That means every caller has to move over. In this file the one I need is the SPD construction in the SumOrder test. It builds A·Aᵀ/n + I from `product(a, transpose(a, n, n), n, n, n)`, which becomes `adjoint(a, n, n)`. The result is bit-identical, so the packed matrix and every later expectation stay the same.

Other test files also called the `same` overloads, and those calls become plain `==` or `EXPECT_EQ`. That probably relies on `complexnum` having an `operator==`, which needs a check. I should also grep for any remaining `transpose` callers. The existing tests already pin the behaviour, so no new test is needed.